The drop-down lists on the data entry pages behave unlike the other boxes. Scrolling the mouse wheel over a closed list silently changes its choice. Text typed or pasted into an editable list is not cleaned the way the record text boxes clean it. Both should match the rest of the pages, so records don't get changed without anyone noticing.

PlaceList today creates a plain QComboBox, sets 16 px item rows, and for editable lists calls setEditable(true). It then adds NoInsert, a RecordTextValidator and the length limit. The validator only refuses characters. Pasted text that the record cannot hold is not cleaned, and nothing is reported in the status bar the way the record text boxes do it. A plain QComboBox also steps through its items on a wheel event while closed. That is an easy way to change a field by accident while scrolling a page.

I'll build the list as a WheelSafeComboBox, which still needs a look to confirm it ignores the wheel while closed. For editable lists I'll install a RecordLineEdit via setLineEdit instead of setEditable, using its new combo-box constructor so it picks up the list's font and colours. I keep the validator, the NoInsert policy and the maxLength on lineEdit() as they are. The header comment should describe both behaviours. Tests should check that a wheel over a closed list keeps its index, and that a paste into an editable list drops characters Windows-1252 cannot hold.